When the log grows quickly, repainting its vertical scroll bar every frame costs more than drawing the new rows of text. Its range moves on every frame, but the handle only moves a pixel every few frames. The log should stay cheap to update while lines stream in. The scroll bar must still look exactly like a normal one, including its hover and pressed looks.

Today CLogView uses the stock QScrollBar from QAbstractScrollArea. Each appended chunk changes the maximum, so the bar repaints and the style redraws its gradients and lines every frame, even when the picture comes out identical. I plan to install my own scroll bar subclass in the constructor. It keeps a pixmap of its last rendering and blits it again while nothing that affects the picture has changed. The key has to capture every input to the picture: the bar rect, the slider's subControlRect (which stands for value, range and page step), the style state, whether the value is at the minimum or maximum (arrow enabling), the palette's cache key and the device pixel ratio. I don't cache hover or press feedback. While the bar is under the mouse, slider-down or a button is held, it drops the cache and paints normally. A release calls update() so the idle look returns.

The test should feed many chunks and compare the bar's grab with that of a plain QScrollBar given the same size, range, page step and value. Both images get converted to RGB32, since the embedded bar and the standalone one probably grab in different formats. The test should also check that the range actually grew, so the loop really exercised scrolling.